The CStringMap tests that read one string pool and then a second into the same map repeat the same setup twice. Each builds two byte buffers, wraps each in a CMemoryReader and asserts on each readData call. The boilerplate buries what each test is about: the first pool is larger or smaller than the second, and the map must end up holding only the second pool's strings. I want both tests to state that sequence in one readable step, with no change to what they check.

Today both ASecondReadWithFewerStringsFreesTheRest and ASecondReadWithMoreStringsKeepsEveryString declare named first and second Bytes. They construct r1 and r2 over them and assert ASSERT_FALSE on each map.readData call before checking the contents. The only real differences are the pool contents and the final expectations. I'll move the two reads into a small file-local function in the test file. It takes the map and both pools, builds the readers and returns true only when both readData calls report no failure. Each test then passes the pools inline and wraps the call in ASSERT_TRUE. I'm not adding a fixture, because the second test builds its `many` vector before reading, and a plain function keeps that local.

The trade-offs need care. The && short-circuits, so a failing first read skips the second, as the old first ASSERT_FALSE did. But a failure no longer says which read broke, so the comment on the function says what true means. The bigger point is lifetime. The pools are now temporaries that die at the end of the ASSERT_TRUE statement. Before, they lived for the whole test. The expectations then read strings from the map. That is only correct if readData copies the bytes rather than keeping pointers into the reader's buffer. This probably holds, but I still need to look at the CStringMap read path to confirm.

What must stay pinned down is unchanged. After a smaller second read, the count is 1, string 0 equals "a" and it is not wide. After a larger second read, all 100 strings match `many` in order.